In the recipient selection form, the Edit9 start-date field and several combo boxes react to focus changes that the operator never made. When the window loses or regains activation, for example because a message box pops up or another program is brought forward, the form runs its enter and leave handling. The same error box can then appear again and again. Only real movement between controls should trigger that handling.

Right now eventFilter calls the combo boxes' Enter handlers on a FocusIn, and Edit9Exit on a FocusOut from Edit9. The only focus reason it ignores is Qt::PopupFocusReason. If Edit9Exit shows an error box, the box takes activation away from the window. That arrives as a FocusOut with Qt::ActiveWindowFocusReason, which runs Edit9Exit again. When the box closes, activation comes back as a FocusIn with the same reason, which fires the Enter handlers. The result is a loop of repeated boxes. The fix is to also skip Qt::ActiveWindowFocusReason.

The same rule now covers both the FocusIn and FocusOut branches, so I'll put the check in one small lambda and call it from both. That way the two conditions can't drift apart. I'm excluding specific reasons rather than accepting only Tab and mouse reasons. Other reasons such as shortcuts or programmatic focus probably still mean the operator really moved. The existing test calls Edit9Exit directly, which bypasses the filter. It should instead send a FocusOut with ActiveWindowFocusReason and check that the text and list stay untouched. It should then send one with TabFocusReason and check that the date becomes 1403/01/05 and the list narrows. That test file needs to include QFocusEvent.